The tokenizer test builds its over-long input line by concatenating one-character string literals. A lint or style cleanup across the project wants single characters written as character literals. The generated line and every expectation about the token cap must stay exactly the same.

The SplitTokens test builds `line` in a loop of 101 iterations. Each iteration appends "t", the index and a trailing blank, then the test checks that splitTokens caps the result at kMaxTokens and that the last token kept is "t99". The one-character string literals are what a style check probably flags. I rewrite them as the character literals 't' and ' '. This is the same kind of tidy-up as the neighbouring refactor in ImageCanvas::imageChanged, which changes no behaviour.

The only thing to check is that the expression still means string concatenation. The char is added to the std::string from std::to_string(i), which picks the char-plus-string operator+ overload, not integer arithmetic. Appending ' ' to that result is plain string concatenation. So `line` comes out byte-for-byte identical, and the existing expectations on size and back() remain the right pins. Nothing else needs to change.